When another process holds the history's lock, exporting a search's grid to a workbook still warns on stderr that the search's working state was not kept. The export keeps no state at all, so the warning is misleading. The export should write the sheet, print its path and stay quiet.

Today the test that holds the history's lock expects the export to print the workbook path followed by a newline, to leave a workbook with more than one row, and to put the notice "检索的工作状态没有保存" on stderr, just as the printing command does. The export probably goes through the same route that tries to store the search's working state, so it reports the store failure too. I would rather have the export compute the search in memory only than keep the attempt and hide the message. With no store attempted, there is nothing that can fail and nothing to report. The printing command keeps its stderr explanation and exit 0.

The test should check that stdout is exactly the sheet path plus a newline, that stderr is empty, and that the workbook has more than one row. I also need to update the file's header comment to describe both behaviours. Alongside this, the workbook write-back check is being reworded in Chinese, with no path in its own messages, and writeSheet adds the path. That work probably needs a look elsewhere for tests that match the old English text.